The generator writes the menu icons at 32, 64 and 128 pixels, and those are all the web page can use. A web app manifest and phones' home screens expect larger icons, at 192 and 512 pixels. They also expect a "maskable" icon: a full square with no transparency, with the button kept well inside the middle so that a circular or rounded-square mask never cuts into it. Please have the generator produce these alongside the existing assets. The page should then install with a crisp icon that is not clipped. The existing icons must come out unchanged.

Today icon_png draws the icon with draw_icon and walks every pixel. It takes the coverage from icon_cover, and wherever coverage is above zero it removes the backdrop from the colour with mix(backdrop, c, 1 / a). It then hands the RGBA buffer to libpng's simplified writer. The size, the drawing and the coverage are all tied to one square icon, so it cannot write any other picture.

The 192 and 512 icons are easy, because icon_png already takes any size. I only add two calls in main next to the 32, 64 and 128 ones. The maskable icon is a different picture. It is a full square of the backdrop colour with the button scaled down and centred, and every pixel opaque. I could copy the libpng setup into a second function, but I would rather split it out. The new png_of takes an Image and a coverage callback, and reads the width and height from img.w and img.h. icon_png then becomes a short wrapper that passes a lambda around icon_cover. The maskable writer passes a callback that always returns 1.

The backdrop correction needs care. With full coverage, dividing by a is pointless, so I narrow the test to a > 0 && a < 1. For the ordinary icons a mix with factor 1 probably returns c already, so their output should not change. It does save the maskable image a needless pass through mix on every pixel, and any float drift along the way.

For the sizing, the button should span four fifths of the square, which is the usual safe zone. draw_icon puts the button across 30 of its 32 units, so the drawn icon has to be size * 4 / 5 * 32 / 30. With integer maths at 512 that is 436, placed at an offset of (512 − 436) / 2. I copy the icon's pixels straight onto a square that starts out filled with backdrop. draw_icon's corners outside the button are probably painted in the backdrop, since png_of has to take the backdrop back out of the edge. If so, the paste leaves no seam and needs no alpha. The copy stays inside the square only while inner is no larger than size, which holds for this factor at any size. An odd margin simply rounds the offset down by half a pixel.

Other things need a look too. The header comment lists the outputs, so I will describe the new sizes and the maskable file there. The web page's manifest and icon links presumably have to reference the new files. Any install rules or asset lists that name the PNGs probably need the same additions. main's error path already covers each write through perror.

A test should check that flumo-192.png and flumo-512.png have those exact dimensions. The maskable image should be 512 square with alpha 255 everywhere. Its corner pixel should match backdrop, and everything outside the central four-fifths circle should be backdrop. The button's edge should reach close to that bound. The 32, 64 and 128 PNGs should still decode to the same pixels as before the split, which guards the changed coverage condition.